A player has no single place to ask for the folder where uploads of a given data type, such as "Art", should go. The folder should be the system's upload data path for that type, end with the type name and a slash, and exist on disk when handed back, so callers can write into it straight away.

Code that needs a per-type upload folder probably builds the path itself or goes to the system data singleton directly. That splits the knowledge of where uploads live, and nothing promises that the folder exists. I want the player base to hand back this folder for a data-type name. The path itself should come from CSystemData::Instance()->GetUploadDataPath(type).raw(), so there is one source of truth and the player does not carry a second layout that could drift.

Before returning, the player should create the directory if it is missing. Whether GetUploadDataPath already ends its result with a slash still needs checking, because callers will join file names onto the string. The test uses a RecordingPlayer and asks for "Art". It should pin three things: the result equals the system data path, it ends in "Art/", and fs::is_directory holds for it. The existence check matters most on a fresh test environment, where the folder starts out missing.